The relative/normal path tests are split across two fixture tests. Each one fetches the same two host procedures and declares its own target buffer, although the no-base checks are just a continuation of the table-driven checks. Please fold them into one test whose name says it covers both. Also, the delete/create guard test ends with two loose checks for a null and an empty path; take those out so the test covers only its table of cases.

Today RelativeAndFullBothWays looks up FindNormalPathFromRelativePathForOrvex and FindRelativePathFromNormalPathForOrvex, runs a static table of cases through both, and stops. BaseFolderStandsInForNoBase then fetches the same two procedures again and declares its own target buffer of MAX_PATH. It checks that a null base on the normal side gives nullptr and that the relative side hands back the file unchanged. Then it calls SaveBaseFolder and goes on from there. Both tests rely on the same fixture and the same lookups, and the second reads as a follow-on to the first.

I am joining them into one test, RelativeAndFullBothWaysAndTheBaseFolderForNoBase. The lookups happen once, and a short comment marks where the no-base checks begin. Since the second test's own declaration of target goes away, I need to confirm that target is already declared earlier in the first test's body, probably before the table loop, or the merged test won't compile. file also needs a look, since it is probably a fixture member, along with any other local the old second test relied on. I'm keeping the no-base checks after the table loop so that SaveBaseFolder changes state only after the table cases have run against the base folder as it was.

In SystemFolders.DeleteAndCreateGuards I'm dropping the final checks that toDelete(0) and toCreate("") return 0, so the test covers only its table. Null and empty input will then no longer be tested here, and I need to check whether anything else tests them. The merged test should still cover every table case both ways, plus the null-base results and the behaviour after SaveBaseFolder.